The item tests need a way to check that two items, or two registered item records, agree on every field an item takes from its basic data, leaving out the size. Today each test has to compare type, subtype, price, requirements and the optional effect and weapon parts one by one. That is repetitive, and it is easy to miss a field.

The test file already has expectSamePart. It asserts that two unique_ptr parts are either both absent or both present and equal, and tags each failure with a const char* label. I want one templated helper that compares m_type, m_subtype, m_price, m_levelRequirement, m_charRequirement and the three optional parts: m_useupEffect, m_equipEffect and m_weaponAttribute. Making it a template lets the same helper work for an item and for a registered record, as long as both types expose those member names. Size is left out on purpose, because it is the one basic-data field an item does not take. The engineer still needs to check which types are actually passed to the helper.

For each nested part I want the failure message to name both the caller's context and the part, by building something like what + ": equip effect". A const char* cannot be concatenated that way, so expectSamePart switches to taking a const std::string&. Existing callers that pass string literals should still compile through implicit conversion. expectSamePart keeps ASSERT_EQ for the presence check. A mismatch there therefore ends only that nested call, and the remaining parts are still compared. A test should use the new helper on items built from known basic data and confirm that each field is covered.